The expression engine reports running out of memory by throwing std::bad_alloc, from ReadExpression and from FindOrAddVariable. This plug-in should not let an exception escape toward the host. I want the engine to never throw. When memory runs out, reading an expression should return null and free whatever it had built. Adding a variable should return null and leave the table and its index exactly as they were. Memory exhaustion must stay testable: a test must be able to fail any single allocation the engine makes and confirm that nothing leaks.

Today every allocation goes through the global operator new. Tree nodes come from std::make_unique, and so do the variable entries, their name copies and the two index arrays. The VariableNode constructor takes a name and calls FindOrAddVariable itself, so a failed lookup throws out of a constructor in the middle of parsing. The contract depends on unique_ptr unwinding to avoid leaks. It also depends on callers catching std::bad_alloc, which is the part I want gone, since the plug-in probably should not let exceptions cross into the host. The test harness has to replace every global operator new overload, aligned and nothrow forms included, just to count and fail allocations.

I'll route every block the plug-in allocates through one pair of functions. AllocateBlock returns null on failure, and FreeBlock accepts null. Switching to new(std::nothrow) looks easier, but deleting through NodePtr would still go to the global operator delete. Tests would also still need to replace process-wide operators. With a named pair, the library keeps its own definition in a separate unit. A test that defines both functions in the same static-library link keeps that unit from being pulled in at all. Wrapping the entry points in try/catch would still leave exceptions in the engine, so I'm not doing that either.

For nodes, ExprNode gets a class operator delete that calls FreeBlock, so NodePtr keeps working unchanged. I'm deleting the plain operator new so that nothing builds a node on the throwing heap by mistake. The reader builds nodes with placement new into a block. On failure it sets Reader.OutOfMemory and returns null. The children are passed as rvalue references and are not moved from if the block is missing, so the caller's NodePtr still frees them. VariableNode now takes an already found VariableEntry. ParsePrimary calls FindOrAddVariable, and a null result also sets OutOfMemory. A failed variable leaves a hole on the left of an assignment, so the AssignNode comment changes to say either side may be missing.

FindOrAddVariable needs care to stay all-or-nothing. When the index grows, both new arrays are allocated first, and if either is null it returns with nothing touched. make_unique used to zero the tags; AllocateArray does not, so I must memset them to kEmptyTag. The name copy and the entry are also both allocated before anything is linked. The entry is placement-constructed, and ClearVariables frees with FreeBlock. The size multiplication in AllocateArray can't overflow in practice, and I'll note why in a comment. AllocateBlock may return null for a size of 0, which the header should admit.

ReadExpression has to treat OutOfMemory like a missing operand: free the partial tree and return null. The flag probably needs resetting at the start of each read; I still need to check where the other flags are cleared. The header comments replace "throws" with the null-result wording.

The test should fail allocation call N for every N up to the total count of a successful run. Each time it should check that no exception escapes and that ReadExpression returns null. It should check that live allocations return to their earlier level once the result is dropped. For failures inside FindOrAddVariable, it should check that the table and index still find every earlier variable and nothing new.